The data checker accepts molecule names that contain "(", ")" or "+", because those characters are valid in names. On many classroom machines a student cannot type them in the quiz. On a US keyboard Shift+9 and Shift+0 type digits here, and "+" only comes from a number pad, which many laptops lack. Such a name makes the quiz impossible to finish. The checker should report these names as problems and say why. Teachers whose keyboards do have the keys should be able to accept them with `--allow-keys`. Accepted names should still be listed, as warnings rather than problems.

Today `Checker` takes only the data folder, and `run()` returns a plain vector of problem strings. `checkList` rejects names outside the allowed character set, which covers letters, digits, space and ( ) + , - . /. It also flags duplicates. A name like "(E)-but-2-ene" or "ammonium+" therefore passes cleanly, even though a student on a typical keyboard could never type the answer. `checkDataFolder` has no way to learn which keys a class actually has, and its result has no place for anything softer than a problem.

I could drop ( ) + from the valid character set, but that punishes classes whose keyboards have those keys. I could also only warn, but an unfinishable quiz deserves a hard failure by default. So I will give the result two lists, problems and warnings, and pass an allowed-keys string into `Checker`. That string lets the same finding show up either as a refusal that names the fix or as a warning noting that `--allow-keys` accepted it.

I will keep the hard keys in a small table of groups, each holding its keys, a display form and a reason. The two parentheses belong together, since they share one cause. For each group I collect which of its keys the name actually uses. The finding is downgraded only if every used key is in the allowed string, checked with `find_first_not_of`. Allowing only "(" therefore still refuses a name that also uses ")". The suggested `--allow-keys` value is exactly the used keys, and the wording switches between "this key" and "these keys" on the count. A name that uses both parentheses and "+" gets one line per group. The check runs for each name in `checkList`, next to the validity check, with the line label passed in.

Other code has to follow. The report type needs declaring where `checkDataFolder` is declared. That declaration probably needs an empty default for the allowed keys, because existing callers pass only a folder. The missing-folder path now returns a problem with no warnings. Callers and tests that compared the vector directly must read `.problems`. The command-line handling for `--allow-keys`, and wherever warnings are printed, still need a look. The test should pin down several cases. With nothing allowed, both names are refused in list order, with the expected message prefix and the `--allow-keys "()"` hint, and there are no warnings. Allowing "+" leaves the parenthesis refusal unchanged and turns "ammonium+" on line 3 into a warning. Allowing "()+" gives no problems and two warnings.